The test for a wrongly stored counter checks the line edit's text, tooltip and red colour, but leaves no visual record. A screenshot of the options dialog, showing the tab that holds the bad counter, is wanted for each key so the red warning can be reviewed by eye.

Right now `wrongCounterShownAndKept` loads a malformed stored value for a counter key. It asserts that the edit shows the raw text, that the tooltip reads "Счётчик в файле настроек записан неверно", and that the text colour is red. Then it types a timeout and presses Ok. Those asserts show the state is set but not how it looks. Other tests probably already call `saveScreenshot`, and I can reuse that helper.

A screenshot of the dialog as it first opens would likely show the wrong tab. So first I make the tab holding the edit current. The edit's `parentWidget()` is probably the tab page, and I pass it to `setCurrentWidget` on the `tabWidget` field. Then I capture `dialog.form`. The test is data-driven over keys, so the file name needs a suffix taken from the part of the key after the first '/' to keep each row's screenshot apart. I wrap the call in QVERIFY so a failed save fails the test. I capture before typing so the view shows the untouched bad value.